Two problems with clips. First, a cached word alignment counts as usable as long as its file exists and parses. An alignment that runs past its clip's audio is still accepted, so a sentence spoken across several cues gets cut in the wrong places, and nothing asks for a fresh alignment. Such an alignment should be rejected when it is read back and moved out of the way so the clip is requested again. Second, the names and cache paths for joined clips, sentence parts and take records are built in scattered places. They should come from one place so a name can never drift between callers.

Right now `hasUsableAlignment` only checks that the alignment file exists and that `readAlignmentFile` parses it. When the cache is written, `store` already refuses an alignment that runs past the audio, so a cached file normally fits. An older or damaged file that still parses, though, is trusted on read. `cutGroup` then reads that alignment against the joined clip's audio and cuts parts at the wrong points. The fix is to apply the same test on read: get the cached clip's length with `cachedClipSeconds` and pass it with the alignment to `alignmentFitsAudio`. Reading or fitting failures go into `error` as before. A missing file stays a plain false with no error.

Rejecting the alignment is not enough on its own, because the file would still be there on the next run. I'll add `setAlignmentAside`, which renames it to `<alignment>.unusable`, first removing any earlier file with that name so the rename can succeed. That mirrors how `setAside` handles clips. The caller can then request the clip again with a new alignment. Renaming instead of deleting leaves the bad file available for inspection. The scheduler probably reports this with a new notice, and the test recorder's event table gains "alignment-unusable". The place that calls this needs checking.

For naming, the cutting code builds part paths with its own `partPath` helper, and the joined clip's key (a hash of the part keys and pauses) is probably built elsewhere too. I'm moving all of this into `ClipSource`. `joinedJob` hashes "pauses", each part key and each pause with MD5 and forces `.wav`, `pcm_44100` and `audio/wav`. It places the file in the cache directory and takes an object key from the mirror when one exists. `sentencePartJob` builds `<key>.part-NofM` beside the joined clip, for both the WAV and the alignment, and sets the request text. `takeRecordPath` replaces the first take's extension with `.take`. The alignment extension comes from `kAlignmentExtension`, not a repeated literal. With this in place, `cutGroup` calls the source and writes into each record's `placed` job, and the old helper goes away.

Tests should cover three things. A cached alignment longer than its clip is rejected by `hasUsableAlignment`. `setAlignmentAside` leaves only the `.unusable` file behind, including when one already exists. The joined key is the same for identical parts and pauses and changes when any pause changes.